Several failure messages in the draw journal code tell the operator something went wrong but not which file was at fault, or they name the wrong one. Replaying an interrupted draw also silently overwrites a probability stock that was changed while the program was off. Damaged logs, chains and journal headers get read or copied whole, which is a real cost when those files have grown to gigabytes. Wanted: every message names the file, its folder and the cause. An unexpected stock is kept aside and reported, not lost. Large or damaged files are never pulled into memory or duplicated.

Today `Tell` builds the message from a known first line, the folder and the cause. The file itself is not named, so when a draw fails the operator cannot tell whether the log, the chain, the journal or the stock was in the way. Paths come from ad hoc ternaries. In `ReplayJournal`, a chain failure is reported against the log. `ClearLogAndChain` goes further: it only logs `systemText` and shows `kLogDeleteError` with no folder or cause at all. I'll put the file name in front of the cause as 「name」: cause, keeping the "not a regular file" wording. I'll add one `PartPath` helper that maps a `Part` to its path, and have `ClearLogAndChain` route through `Tell` with whichever file actually refused: the log, the journal when `WriteStep` fails, or the part `Apply` failed on. In the same spirit, `ApplyResult` should collect the names of the conflicting files rather than set one flag. Then the replay warning can say 「pomulog.dat」と「pomulog.chain」 instead of "the log or the chain".

The real behavioural problem is replay of the stock. `Apply` calls `ReplaceWhole` with flushed set while replaying. That reads the present file whole with no size limit. If the bytes differ from the target, it simply writes the target over them. A stock the operator edited after the last draw is lost without a word. A damaged, oversized file gets read into memory first.

I want replay to tell apart what the step accounts for from what it does not. The step's own `stock` covers a simulation run whose operator stock comes back through `realStock`. For the state before a real draw, I'd rather not store a second full stock, so I'll record a SHA-256 of the before-stock. That means a new optional fifth block in the encoding behind flag bit 16. `MakeStockChangeDurable` fills it only when both `stockBefore` and `stockAfter` exist. Older journals decode as before with four blocks and an empty hash, so for them only the step's own stock counts as accounted for.

Anything else gets renamed aside with `MoveAsideDated`, tagged "replaced" if it still parses as a probability record and "damaged" otherwise. The operator is then warned, naming the journal. A missing file or a non-regular one has nothing to keep. If the rename fails, I refuse to write rather than destroy it. The read is capped at `ProbabilityFileMaxBytes()`. For its flushed path, `ReplaceWhole` only needs to read `bytes.size()`, because a larger file cannot be equal anyway.

Size is the other thread. `ChainFor` reads a damaged chain whole just to copy it, so I'll close it and move it aside instead. `LogPositionFor` reads the whole log to keep a copy before truncating. Only the torn tail, less than one record, is actually at risk, so I'll keep just that and say how many bytes it was. `ReadNewest` trusts a header's length and reads that many bytes when the body lies past the front buffer. A corrupted length could ask for an absurd allocation. Before reading, I'll walk the block lengths a few bytes at a time: the offset must be within the file, the length at least 17, each block length non-negative and within what remains, and the blocks must sum exactly to the body length.

Tests should pin down several things. A hash must round-trip through `EncodeJournalStep`/`DecodeJournalStep`, and truncated bytes must still be refused. Each append fault's message must name the expected file: journal, log, chain or stock, including a failed folder flush. Replay cases should cover a stock changed while off, which is kept as "replaced", the operator warned and the target written. A garbage stock should be kept as "damaged". The before-stock and the simulation stock should be replaced silently. A torn log should keep only its tail. A journal whose header claims a huge length should be skipped without a large read.